Reading an NPC list can blow up on a damaged or hostile file. Every distinct folder name gets its resolved model folders kept for the whole reading, and a line can carry a name or folder thousands of characters long. The same long text is then copied into every candidate path and file check. A name or folder longer than any Windows path cannot name a model, so such lines should simply be skipped. Callers that read several lists, or race data along with them, should also be able to reuse what has already been learned about which files and folders exist.

Today `ReadNpcList` keeps a map from each folder name to an array of resolved folders, one per entry in `kNpcBaseFolders`, plus a `RegularFileCache` for file checks. Both live for the whole reading and are keyed on whatever text the file holds. With a normal list that saves repeated `ResolveGfxPath` calls. With a damaged list full of distinct, very long folder tokens, every entry stores four long paths, and each file check adds more long keys. Nothing bounds the token length, so memory grows with the file's garbage rather than with its real content.

The root cause is that an over-long token is treated like any other. No Windows path can be longer than the limit the shared lexical-path header defines, so I reject a line early. First I compare the narrow tokens against the byte limit, so a huge token is never even converted. After `AnsiToWideWithFallback` I check the wide name and folder against the character limit, because the conversion need not keep the length. The id is converted only when an entry is actually pushed, so a line that yields nothing costs no id string.

I am dropping the per-reading map rather than bounding it. The resolver now takes a shared listings object that answers `Exists` and `IsFile`. That object should make repeated resolution of the same folder cheap, though I still need to check how it caches. With it, a second cache keyed on raw text only duplicates state. The public signature stays, and a new overload accepts the listings object, so a caller reading several files can pass one in. The race data reader is moving the same way. `RegularFileCache` goes away, so every other user of it needs a look.

`ResolveGfxPath` now returns an empty string when its first candidate would exceed the path limit. The loop must skip that case, because joining an empty folder with `model.gr2` or the name would test a bare relative file name against the current directory. Comment lines (an id starting with `#`), a missing folder token falling back to the name, and the case-insensitive `taken` set that dedupes candidates all stay as they are. The three file-name tries per folder and the break after the first hit also stay.

Tests should pin down four things. A line whose name or folder exceeds the limit produces no entry and does not stop later lines from being read. A line just under the limit still resolves normally. Duplicate model files across base folders are listed once. Reading two lists with one shared listings object gives the same entries as reading them separately.